The Lagrange interpolation helper is only reachable from inside the source file of the hole model that reads the discharge table. Other models with tables or fits need the same interpolation and cannot call it. It should be available to the rest of the models as a shared gas-dynamics routine. It also needs its own test confirming it reproduces a polynomial through its nodes exactly.

Right now Lagrange is defined next to the kDischarge table and HoleKind, in the source for the type 122 hole model. It is a product-form evaluation: for each node j, multiply ys[j] by (x − xs[i])/(xs[j] − xs[i]) over every other i, then sum. At a node, every other term picks up a zero factor, so it returns ys[j] exactly. I move the function unchanged into GasDynamics.cpp next to AngularSpeedFromIndex. I declare it in the shared header and widen that section's banner to cover the interpolation of tables and fits. Keeping the same signature means the hole model's calls probably keep compiling once they include the header. That is less churn than adding a second copy or moving to a barycentric form, which would change rounding at the nodes.

The header comment should say that the function extrapolates freely outside the nodes' range. The test should pin down that four nodes reproduce a cubic inside and outside their range, to within 1e-12. It should also check that node values come back bit-exact, and that a single node gives a constant.